Looking up a field by column name on an ADO recordset is hand-written in this class: get Fields, get the item, check for null. Other code probably repeats the same steps. Lookup should live in one shared place so the checks and errors stay the same everywhere.

Right now FindField raises E_POINTER if recordset_ is empty. Then it calls get_Fields and checks the result with CheckHost, raising E_POINTER if Fields comes back null. It builds the name with BuildFieldName(prefix_, column), wraps it as a string Variant, calls get_Item, and raises E_POINTER again on a null Field. None of that is specific to this class. I want to move the fetch-and-validate sequence into a RecordsetField helper in mv_deklaracje/RecordsetValues.h, which takes the raw Recordset pointer and a name view.

I keep the recordset_ null guard and the prefixing here, because the prefix is this class's concern. I still need to check that the shared helper uses CheckHost and raises E_POINTER on null Fields and null Field the same way. Otherwise error behaviour changes for callers. A test should confirm that a valid prefixed column resolves, that a missing column still raises, and that an unset recordset still gives E_POINTER.